The log book window is hard to use with a screen reader. Its fields and frames have no spoken names, so a blind user hears unlabeled edit boxes. Add, Save and Delete finish silently, with nothing to confirm the outcome. Escape does not close the window. Tab also jumps about: after the three detail boxes it goes to Add, Save and Delete, then back up to the new-call-sign box, which does not match the layout. The window should name every control, report each add, save or delete, close on Escape, and tab in reading order.

Today the LogBookWindow constructor builds its two frames and then links a fixed tab chain: cboName, txtIcNo, txtAddress, txtTel, cmdNew, cmdSave, cmdDelete, Text1. In the add frame, however, Text1 sits above the buttons, and the buttons stack top to bottom as Add, Delete, Save (their twips rects have y of 630, 1020 and 1410). The "as designed" order therefore sends keyboard users down through the buttons in the wrong order and then back up to the box they should have filled in first. Apart from the buttons, whose text gives them a name, none of the controls carries an accessible name. The widget names are unclear (txtIcNo holds the name and txtTel holds the frequency), and the frames give assistive technology nothing useful. The window also never tells a screen reader that an operation succeeded.

The main window is being brought onto a shared accessibility helper, so I'll use the same pieces here instead of setting QAccessible properties by hand in each place. A describeControls method will name Frame1 "Station", Frame2 "New station", and the combo and boxes after what they hold: Call sign, Name, Location, Frequency, New call sign. The buttons already have text, so they need no names. I'll turn on close-on-Escape and reorder the chain to cboName, txtIcNo, txtAddress, txtTel, Text1, cmdNew, cmdDelete, cmdSave.

Announcements have to sit where each operation really succeeds. In cmdNew_Click that is after the boxes are cleared. In cmdSave_Click it belongs only in the Saved branch, not in ChangedElsewhere or any other refusal. In cmdDelete_Click, withStore can fail and return early, and store_.remove can report that nothing was deleted. The announcement therefore goes after the withStore check and only when deleted is true, before the list is rebuilt. It uses record->callSign, which I need to confirm is still valid at that point after removal. Announcing with announce rather than moving focus keeps the user where they are.

The existing tab-order test has to change its expected chain and its name to the new reading order. The broader accessibility test should pin down several things: the role and name of each log book control; that Escape closes the window; and that add, save and delete each produce exactly one announcement naming the call sign, while a refused save or a failed delete produces none.